When one sync frame carries several messages, the co-edit sync handler does the work once per message. Each sync step 1 gets its own step 2 reply, and each update produces its own delta, its own broadcast message and its own reply copy. Every delta encode walks the document store. A frame from a busy client therefore costs time in proportion to the number of messages times the document size, and it fans out many small messages to every peer. A frame should be answered with at most one step 2 and one combined update. Delete-only updates must still be sent on.

Today `drive_sync` takes a single callback that applies a decoded update and returns its delta bytes. In the loop over the frame's messages, each `SyncStep1` is answered with `doc.encode_state_as_update(r.sv)` for that message's own state vector. Each `SyncStep2` or `Update` calls the callback and, if the delta is non-empty, appends an update message to both `out.broadcast` and `out.reply`. The text and tree documents each compute that delta themselves. They compare the state vector against `before`, call `encode_store_since` with the store delete set, or fall back to a private `delete_set_only` when only deletions happened.

For step 1, I want one answer per frame. I'll fold every step 1 state vector into a per-client minimum, dropping any client that one of them lacks, because a missing client means zero. I'll send a single step 2 against that minimum at the position of the first step 1. A client that held more receives items it already has, and those apply as nothing. That is cheaper than encoding one step 2 per request.

For updates, I'll split the callback in two. An apply half, `attribute` in the documents, returns the transaction's delete set. A delta half is asked once, after the update at `last_update`, with the state vector captured before the loop and the merged delete sets. The alternative is to keep the bytes-returning callback and concatenate or merge the deltas afterwards. That still encodes the store once per update, so it doesn't remove the cost. The delta logic becomes a shared `delta_since(doc, before, deleted, store_ds)`. If the state vector moved, it encodes the store since `before`. If nothing moved but deletions happened, it writes a delete-set-only update. Otherwise it returns empty bytes and nothing is broadcast. The text document passes the delete set it keeps when `kept_` is at the current revision, which saves a walk over every struct. The tree document passes null. Both `delete_set_only` helpers go away. `apply_decoded_as` keeps its signature by composing `attribute` and `delta_since`. The declaration of `drive_sync`'s callback type and the document headers need updating too, and I still need to check them.

There are edge cases. An error from any update still returns the error, as before. Awareness messages after the last update don't matter, because the delta is keyed on the index of the last update rather than the end of the frame. Updates that wait for missing items stay out, since the delta covers only what was integrated past `before`.

Tests should cover several things. Two updates in one frame should yield exactly one broadcast message that carries both. Two step 1 requests with differing state vectors should get one step 2 that satisfies both. A frame with only a deletion should still broadcast. Sync should keep working after a reload, and the new client-sync test around pushed values exercises that path.